The status bar can show only one message at a time. When a site refuses a query ("google：查询受限") and a moment later a deletion-list import reports skipped rows, the second message wipes out the first. The run's progress shares the bar with these messages, so the two compete for the same space. What I want is for notices to stay up long enough to be read, and for several recent ones to show together. Progress should sit apart for as long as a run goes, and all of it should be exposed as labels so screen readers can read it.

Today the window funnels every message through showStatus, which calls statusBar()->showMessage with a 15-second timeout. Each new message replaces the last one, so a refusal notice disappears as soon as an import writes "跳过 2 行". The progress label is added to the status bar as an ordinary stretching widget. Its text is built in the window from a caption, done and total, giving "百度收录 1/3". Messages shown through showMessage are not labels, so assistive tools probably miss them.

I am adding a dedicated noticeLabel as the left-hand widget and moving progressLabel to a permanent widget on the right. showStatus becomes showNotice. It keeps a list of notices, each with an expiry 12 seconds out. It drops expired ones and any earlier copy of the same text, appends the new one, and shows them joined with "；". A single-shot timer calls showNotice with empty text when the oldest notice expires. I chose this over stacking showMessage calls because only one temporary message can exist at a time. Progress text now comes ready-made from QueryRun::progressChanged, since runs move to per-site queues and the format is "百度 1/3", with sites joined by " · ". One edge case: a repeated notice should refresh its timer rather than appear twice, which the dedupe handles.

In the test, status() now reads noticeLabel, and the progress expectation changes to "百度 1/3". The refusal test has to show that both notices appear together: "google：查询受限；跳过 2 行". QueryRun now retries refusals with back-off, so the fixture sets a backoff of {1, 1, 1}. That way the refusal is written at once rather than after a 30-second pause, and the test needs the QueryRun header to do it.